Built-in calls still evaluate their arguments by calling back into the evaluator natively. The evaluator and statement executor are moving onto the interpreter's own stack so that deep recursion in a program needs no deep native stack. A built-in whose argument calls a program function, or another built-in, would still nest native frames and undo that. Built-ins should take their argument values from the interpreter's stack like everything else. Observable behaviour must not change: argument counts, missing values reading as 0, error kinds and places, drawing pauses and time checks.

Today `call_builtin` runs the whole built-in in one native call. After the drawing-pause check it switches on the index. `putch`, `clear` and `setcolor` call `evaluate()` for their single value. `abs` opens the paren, evaluates, then steps over the `)`. `print` evaluates unless its argument is a string. `textout` and `textstyle` go through `text_arguments`, which evaluates twice. `rand`, `show`, `sleep`, `getpel` and the drawing built-ins call `collect_arguments`, which loops on `evaluate()` until no `,` follows. Every one of those `evaluate()` calls is native recursion. Once the evaluator works from frames, a built-in can't call it and wait for a result.

So I split each built-in into a start and a continuation. `start_builtin` does whatever needs no value. That covers the pause check, `getche` and `getnum`, `puts`, and `print` with a string, all of which finish at once and leave the result in `given`. The rest push a frame that waits for a value. `builtin_value` takes each value the evaluator hands back and either asks for another or pops the frame, runs the bridge operation and sets `given`. I'm keeping three kinds. BUILTIN takes one value. TEXT takes two values and then reads the string itself. COLLECTION takes a comma list. The final steps live in `collected`, `text_builtin` and `one_value`, so the bridge calls and error reports keep their old order.

Where the collected values go matters. Keeping a fixed array in every frame would bloat the union for every kind. Instead I push them on the shared `values` stack and record `first`. A built-in nested inside another's argument list, like `line(rand(5), ...)`, then stacks its values above its caller's and truncates back to its own `first` when done. When the list ends, the values are copied into a zeroed array of `kVAxisCollectionSize`, so missing arguments still read 0 for every collecting built-in. The capacity stays `kVAxisCollectionSize` for `v_axis` and `kCollectionSize` otherwise. I raise the parameter error when a `,` follows a full list. That is the same moment the old loop's `count == capacity` test fired, before the extra expression is evaluated, with the comma as the current token.

There are edge cases to keep. `rand(0)` still reports division by zero at the name's position, after drawing the random number, so the generator state advances exactly as before. `show` still sets `error_place` to the call before a user halt. `textout` still calls `after_drawing_call` and `textstyle` still doesn't, and the separators between its values stay unchecked. `print` of a number still prints with a trailing space and then expects the statement end. `abs` still wraps the most negative value through unsigned negation. `putch`, `clear` and `setcolor` leave their opening token to the evaluator, as `evaluate()` did.

Other code has to follow. The state header needs the new declarations, the `values` stack and `given`, and must drop `collect_arguments`. The evaluator's operand handling must call `start_builtin` where it used to call `call_builtin`. While a built-in frame is on top, it must route each finished value to `builtin_value` and resume with `given`. I still need to confirm that the evaluator reads the first token for the single-value built-ins the way `evaluate()` did. I also need to check that error unwinding resets `values`.

Tests should pin down deep recursion reached through a built-in's argument, such as `abs(f(n-1))`, running without native growth. They should also cover nested built-ins inside argument lists, one argument too many giving the parameter error, too few reading as 0, `rand(0)`'s error position, `textout` with expression arguments, and `print` with both a string and a number. Drawing pauses should still fall before and after each drawing call.